The AVX2 fill path writes the tail of a run of visited words with a masked store, and those words are often read back almost at once. Loads cannot take their value from a masked store, so they stall. Visited rows also need clearing now, not only marking with all ones. The goal is for the AVX2 variant to set a count of words to any given value, including zero, with no such stall.

Right now `mark_words` in `Avx2Lanes` writes all-ones in full 256-bit stores and then covers the last one to three words with `_mm256_maskstore_epi64`, using a mask that `word_lanes` builds. The bit tests that follow, such as `stops_at` on a segment's end words, read those same words soon after. A masked store cannot pass its value on to a load, so each such read waits for the store to commit. On top of that, visited rows are no longer wiped by one `memset` after tracing. They are claimed row by row through stamps, so the variants need a clear as well as a mark. I will generalise the operation to store a value, and make clearing that operation with zero.

For the tail I will use plain stores: after the loop of four-word stores, the remainder is `count % 4`, so `count & 2` selects one 128-bit store of the low half of the broadcast, and `count & 1` a scalar store of the last word. A count of zero, or any multiple of four, stores nothing past the loop, and nothing is written beyond `count`. Then `word_lanes` has no users left. The AVX-512 variant keeps a masked store for clearing and uses plain stores only for setting. For AVX2 I send the clear through the same unmasked stores as the set. The SSE2 variant and the header comment need the same rename. Tests should cover counts from 0 up past 8 with both all-ones and zero values. They should check that exactly the words in [0, count) change and the neighbouring words are left as they were.